The installer and uninstaller cannot cope with files or folders whose names contain characters outside the system's ANSI code page. Paths such as a user profile or install folder in another script come through garbled, so files are not found, not written, not deleted, or land under the wrong name. Every file operation here (existence checks, reading, writing, sizes, times, free space, folder creation, searching, deleting trees) should work for any name Windows allows. The self-removal at the end of uninstall must also either work with such names or stop cleanly instead of running a broken script.

All of the file helpers in this module call the ANSI entry points: CreateFileA, GetFileAttributesA, FindFirstFileA and FindNextFileA, DeleteFileA, CreateDirectoryA, GetDiskFreeSpaceExA looked up by name, GetDriveTypeA, SetCurrentDirectoryA. The strings go straight in via c_str(). Windows converts those through the ANSI code page. Any character that page cannot hold becomes a substitute, so the call targets a different path or fails. The same happens on the way out: cFileName from a find is already lossy before we append it to a directory and open it again.

The fix I want is to call the wide functions everywhere and convert at the boundary. Each path string goes to UTF‑16 right at the call, and each found name comes back through the matching conversion. The strings in the program probably carry UTF‑8 by now, given how the diagnostic output reports names. I am not using the short-name route everywhere, even though ShortPath already exists. Short names can be disabled on a volume, they do not exist for a file we are about to create, and they would leak into anything we show or log. Short names stay useful in one place only, the batch file, which I cover below. ShortPath itself just delegates to the shared helper so there is one implementation.

The mechanical parts need care. IsDotEntry has to take wide characters, because it now looks at WIN32_FIND_DATAW names. The tree walker's Entry helper takes a converted std::string instead of a char pointer. In FreeDiskSpace the function pointer type changes to LPCWSTR and the lookup name to GetDiskFreeSpaceExW. The comment there notes that the 95 family may lack the 64-bit call, so the fallback still has to be reached when the lookup fails, and how W calls behave on that family needs a look. Temporary wide strings passed via c_str() are fine, since they live until the end of the full expression. The device path for ejecting a CD and the drive roots also go through the conversion. I should check that the conversion leaves the "\\.\" prefix and plain drive letters untouched.

SelfDeleteBatch is the hard case. cmd reads a batch file in the OEM code page, so the exe, directory and batch names must be expressible there. For each of the three, I check whether it converts exactly. If it does not, I try its short form and check that in turn. If neither works, I do not start the batch. Instead I log a debug line and delete the run file, because a batch pointing at the wrong path could remove the wrong thing. The whole text is then written in the OEM code page. WinExec takes an ANSI command line, so the run path there has to be a form readable in ANSI, converted to CP_ACP.

Other code needs the same treatment. The download code (partial files, move into place, error text) has to switch over. The unpack target and environment need it too, including converting archive names stored in ANSI and paths placed in messages. So does the copy routine used by signature checking. Any message that embeds a path for an ANSI dialog has to convert it to the ANSI code page.

A test should install into a folder whose name holds characters outside both the ANSI and OEM pages. It should then confirm that every file exists under its exact name, which the test program can report by listing the folder through the wide functions in UTF‑8. It should also record whether the paths handed over on the command line still open through the ANSI functions. Beyond that, a test should cover tree deletion and free-space queries on such a folder. Finally it should check that self-removal either succeeds via short names or declines without leaving a batch behind.